A plain --quick run still reaches the test-volume (FUSE) section. It probes whether such a volume is available and builds those phases, only to drop some of them by family name afterwards. Quick runs should leave the test volume alone entirely unless --volumes or --only asks for it.

Right now the test-volume block runs whenever c.plant is empty. Inside it, the available lambda calls test::TestVolume::available and probably notes an outcome when FUSE is missing. So even a quick run does that probe and may report on it. At the end of the block, an erase_if removes phases whose family ends in -fold, -slow or -slowfold, or equals vanish-move, when level is "quick" and neither volumes nor only is set. That filter is keyed on names. Any other phase the block registers, such as the one about files written to the bare mount point, probably survives into quick runs, and every new family would need adding to the list.

I'll move the quick/volumes/only test into the block's own condition and drop the name-based erase. Then the block is skipped whole, which matches what its comment says. The --only filter further down still narrows phases when --only is given. Tests should check three things. A bare --quick registers no test-volume phases and does no availability probe. --quick with --volumes still runs them. --quick with --only naming one of these families still selects it.